Today a document's content is validated only after the whole parse has finished. The parse keeps the full instance tree in memory until then, so a large document costs memory in proportion to its size before any checking starts. The parser should let a consumer receive what a repeated rule produces one iteration at a time, while the parse is still running. A validator could then check each item as it arrives and free it, so long flat runs never build up in full. Validation messages must stay the same as when validating afterwards.

The session carries the input and a messenger, and the rule's repeat loop calls operand once per iteration, appending whatever that iteration produced under node. Nothing outside the parse learns of those children until the parse returns. To stream a document instance I need a hook inside that loop, scoped to a single rule, so that only the run I care about is reported and not every Star or Plus in the grammar. I'll add an abstract observer with one method, added(node, first), plus two non-owning fields on the session: the observer and the rule to observe. Keeping it a plain virtual interface on the session matches how the messenger is already attached.

In repeat, when the observer is set and observed == this, I record node->lastChild() before calling operand. After a Match, the first new node is last->nextSibling(), or node->firstChild() when there was no last child. If that is null, for example an iteration that matched only a discarded blank, I report nothing. A failed iteration reports nothing either. The contract is that the observer may move or free the nodes it is told of, but never node itself or anything before first. I can't take the next sibling of last after the observer runs, and I must recompute last at the start of each iteration, since the observer may already have freed earlier children.

On the validator side, the walk now defers deleting closed tags until it is done with the current node. It also leaves consumed nodes in the run for run() to free. The test should check that only the observed rule's non-empty, successful iterations are reported, in order, with their parent equal to node. It should also check that freeing them leaves the tree consistent, and that a streaming validation gives the same messages as the after-the-fact one.